Two problems in the price chart. When many rows have about the same price, the legend overflows at the top. Bringing it back down currently pushes the cheapest entries below the plot's lower edge, so exactly the entries users look for lose their labels. The cheapest should keep their legend entries, and the dearest should go without. Also, when all prices are only a few cents (for example 0.13 to 0.30 €), the value axis shows no amounts at all, so the chart cannot be read. It should always show at least two labelled grid lines when the range allows.

Right now the legend is built in `legende`, ordered from the lowest position up: the cheapest rows come first. Entries that end up above `grenze` (the top of the surface minus the button margin) are moved back down one by one, starting from the top, keeping their spacing. The later loop then skips every entry whose `y + kKnopfOben * Y` falls below `bild.wertUnten`. With a crowd of similar prices, that downward shift pushes the bottom of the stack past the lower edge. The entries lost are therefore the cheapest ones, the opposite of what a user wants.

I want to decide up front how many entries the height can hold, and cut the dearest ones. The free band runs from `grenze` down to a lowest position, `bild.wertUnten - kKnopfOben * Y`, and one entry needs `kLegendenabstand * Y`. The count is the floor of the band divided by that, plus one for the entry at the bottom. Because `legende` is cheapest-first, a resize to that count drops the dearest. The existing push-down and the lower-edge skip stay in place. The cut only makes sure the shift no longer overflows. I guard against `Y <= 0` and against a band that is already inverted, where I would rather not touch the list than divide nonsense. Those rows still draw their curves, so the data stays visible.

For the horizontal grid, the current code starts at `floor(d.minimum)` with a step of `floor((max - floor(min)) / 10) + 1`. It divides by ten only while the step is above 1.035 and the range is too small. A step of exactly 1 is never divided. For 0.13 to 0.30, v starts at 0, which is below `wertUnten`, then jumps to 1, which is above `wertOben`, and the loop breaks with nothing drawn. Rather than rework that heuristic, which behaves fine for normal ranges, I keep it. I move it into a lambda that only collects values into a vector, and I add a fallback that runs when fewer than two lines come out.

The fallback takes the span `wertOben - wertUnten`. It starts at the power of ten just above the span and walks downward, trying steps of 5, 2 and 1 times that power divided by ten. It takes the first, and so the largest, step that puts at least two multiples inside the range. Multiples are taken from `ceil(wertUnten / s)`, with a small epsilon so that a bound lying exactly on a multiple is not lost to rounding. Adding 0.0 turns a negative zero into zero, so no "-0.00" label appears. The loop stops at 1e-9 so a degenerate span cannot spin forever, and each attempt stays within `kHoechstensGitterlinien`. A non-finite or non-positive span skips the fallback entirely.

Drawing then happens in one place from the collected values: text, line and `gitterwerte`, exactly as before. The original loop did not check the upper bound for the first value before drawing. The collecting lambda now requires `v <= bild.wertOben` as well, which keeps stray lines above the plot out of both paths.

Tests should pin down two things. First, a chart with prices between 0.13 and 0.30 gets at least two grid values, at sensible 1/2/5 steps, with no "-0.00". Second, a chart with many rows of near-equal price keeps the cheapest rows' legend entries and drops the dearest, with every kept entry on the surface. An existing whole-unit range should still produce the same grid values as today.